The application cannot import contour lines from DXF drawings. Users want to choose a DXF file and have each polyline loaded as a contour at its own height: a first height plus a fixed step per polyline. They also want an option to thin out dense vertices. Without this, contours drawn in CAD have to be re-entered by hand.

Right now the header only declares the view routines, zooma and nozooma, next to the row and point state (dxfcounter, dxfpn, dxfxyz, selpre). There is no entry point that reads a DXF file. The setdxf dialog gathers three values: a first-polyline height, a dZ step and a "points skipped" slider that runs from 0 to 20. So the reader should take exactly those values. It will be leggidxf(firstHeight, heightStep, skip), where polyline k gets height firstHeight + (k − 1) * heightStep.

DXF files store polylines in different forms. I can see lightweight polylines, classic POLYLINE entities, and POLYLINE entities that carry subclass markers. I would rather detect the form once with a separate capiscidxf(const rt::FolderItem&) than scatter format checks through the parsing loop. That is why the header has to include rt/folderitem.h. Edge cases to cover:
- a cancelled open dialog
- skip set to 0
- polylines shorter than the skip

Tests should run the reader through the scripted dialog responder against committed files in each form. They should check the resulting points, rows and row-of-point values, check that the working mode becomes 2D, and check that a cancel leaves the earlier survey data untouched.